The antenna test log writes a tab-separated line per row, and each line begins with the log base name, order, date and antenna frequency. If any of these values holds a tab or a line break, every row in the exported log splits or shifts its columns. Each value should always stay within its own column on one line.

Right now AntTestModel::LogText builds one prefix with CFormat from FileNamePart(m_strLogBase), m_strOrder, m_strDate and m_strAntFreq, each in a fixed-width field followed by a tab, and puts that prefix in front of every row in m_rows. The values go in as they are. A base name or order string that holds a tab adds a column to every line, and a newline cuts every row in two. One bad field breaks the whole log, not just one line.

I plan to pass each of the four values through OneLineText before formatting, so that tabs and line breaks are removed from them. That helper probably exists somewhere shared already; I need to check what it replaces those characters with. I will clean only the row's own column values, because the header and the separators are meant to carry tabs and newlines. Cleaning once in the prefix is enough, since the prefix is built once and reused for every row. A test should give a base name with a tab and a newline and check that each log row still has the expected number of tab-separated fields and stays on one line.